When a project is opened or started from the default file and one of its comparison columns holds a system code the program doesn't know, such as 5, the column quietly shows "None". It still keeps the file's freeze flag and description of a system it cannot compute, and the user is never told. Such a column should open as None, unfrozen, with the no-system description, and the user should be told once, by option and code, that this happened.

Right now `load()` calls `restore_rows` with `unknown_is_none`. That maps a code naming no kind to `NoSystem`, but it sets every freeze flag straight from the record first, so an unknown row stays frozen. If the row was already None before the load, `select` probably changes nothing, so the description from the file ("Geo X Hybrid") stays visible. I'll work out which codes are known once, freeze only known rows when `unknown_is_none` is set, and call `Show_Unit` when an unknown row was already None so that its description is refreshed. `restore()` keeps skipping such rows.

For the message I want a free function that reads the record. The record still holds the raw codes until `Store_Selections` runs. The function builds one sentence with singular and plural forms and an "and" list. `New_Analysis` and `Open_Analysis` call it right after `load_rows`. The tests should pin down the following. First, the code loop over both earlier choices, checking the row is unfrozen and reads "No Option Selected". Second, the exact wording of the notice. Third, the notice appears once, and the file's bytes stay unchanged until the project is saved.